Writing a forest's state keeps a second, hand-maintained copy of the serialized tree layout whose only job is to pre-size the output buffer. Every change to how a tree is written must also update that copy, and a dedicated test exists only to keep the two in step. I want this duplication removed while forests still save and load exactly as before.

Today `write_forest` writes the class count and the tree count, then calls `StateWriter::reserve_more` with `forest_state_bytes(forest) - 16` before writing the trees. `forest_state_bytes` sums `tree_state_bytes`, which restates what `write_tree` emits. That covers the node count, nodes at 16 bytes each, values and cover at 8 each, and a flag byte. It also covers the table branch (`prob_tag`, a count, `prob_table`) and the runs branch (`prob_begin`, a count, `probs`). Reserving is only a capacity hint, so a wrong count would never corrupt the output. It just wastes or misses the single allocation. Yet the format now lives in two places, and `ForestBytesAreKnownBeforeWriting` is needed to keep them matched across regressors, table classifiers, run-based classifiers with more than 8 classes, and empty forests.

I could make the count less fragile by running a counting pass through the real writer. That adds machinery to save a few vector doublings, which already cost amortized linear time. So I drop the pre-sizing completely. That means deleting `tree_state_bytes`, `forest_state_bytes` and its header declaration, `reserve_more` along with its declaration and comment, and the exact-size test and its `forest_state.hpp` include. I still need to check that nothing else calls `reserve_more` or `forest_state_bytes`. The round-trip tests that compare prediction bits remain as the guard that the written state is unchanged.